The designer and the template reader disagree on what lengths and column settings are allowed. A template clamps page and item lengths on reading, but the position fields and table column editor accept any number, and dragging a column edge has no upper limit. A value can then show one way in the designer and print another way after the template is reloaded. Every way of entering a length, column width or column precision should hold it to the same range, and the designer should show the value as it will be kept.

Today the template reader's Length helper clamps millimetre values to kTemplateMaxLengthMm, a constant that sits in the template header. The designer never applies that limit. ApplyPosition feeds StrToFloatSafe straight into SetBoxMm. ApplyGrid rounds the typed width and stores the typed precision unchecked. TptGrid::MouseMove sets a column width to px / MMpixel() with only a lower bound of px > 0. On the reader side, a non-finite number would go through std::clamp as it is. So I'm moving the constant next to the tool limits and adding one BoundLengthMm that maps non-finite values to 0 and clamps to lo..max. I'm also adding BoundColumnWidthMm and BoundColumnPrecision (-1..kColMaxPrecision). The reader, the property form and the drag all call these, so the range cannot drift between places.

In the form, a field whose value got clamped is rewritten with the bound, and the grid cells are refreshed to the stored width and precision. That way the user sees what the template will hold. Precision takes a long long before clamping, so an oversized integer doesn't wrap. Tests should cover NaN and infinity giving 0, widths above 2000 or below 0, precision values like -5 and 100, and a drag past the limit stopping at 2000 mm.